Operators who want to run the ferrowind daemon under systemd have no way to see the unit file that "halvard service install" would write before it gets installed. They need a way to print that unit for review. It should use the daemon path they give, even one with spaces, and the user they name. It should also carry along a settings store that is not the default one and its log directory.

Today the CLI can install the service but offers no printed preview, so someone with a non-default registry cannot check that the unit points at it. I want a "service unit" subcommand that takes the daemon path and an optional --user. It should emit the same text install would write, so both paths share one generator rather than keeping a second template that could drift. The daemon path needs quoting in ExecStart when it contains a space, "/opt/halvard bin/ferrowind" for example. WorkingDirectory is the binary's directory and stays unquoted, because systemd takes that value literally.

The test should pin several things down. The quoted ExecStart line. The WorkingDirectory line. User=root when --user is given. An Environment=HALVARD_REGISTRY line pointing at the test's registry.ini, since that store is not the default. A ReadWritePaths entry with the "-" prefix for the logs directory, so a missing directory does not fail the unit. The command must also exit 0 after adminDatabase(false) sets things up.